The vendor chunk check does not look at program names today. When a host hands a program chunk back through effSetChunk(0), the check only compares parameter values. A plug-in that renames any of its programs during that restore still passes. The check should notice renamed programs and report which ones changed, because a host restoring one program should not rename others.

In CheckVendorChunkRule, I take a chunk with effGetChunk(0) and confirm it is a program chunk. I save AllParameters and change kVolume to 0.1f. Then I send the chunk back with effSetChunk(0) and check that the answer is 1 and that the parameters equal the saved ones. Nothing looks at the program names. A plug-in that treats a program chunk as a bank, or writes the chunk's name into the wrong slot, would pass this check unseen.

I'll read AllProgramNames before the kVolume change and again after SetChunk, then compare them index by index. Rather than a plain true/false, I'll build a string of every index that differs, showing the old and new names with Quoted, so a failure says exactly which program was renamed. The expected text is "64 names unchanged"; I'm taking that count from the plug-in's program count, and I should confirm it still matches. The loop uses names.size() to index into after. That assumes both reads return the same number of names, which they should, because the instance is the same.